The local variable and parameter named `spec` for an `F1bSpec` value is easy to confuse with the F1B format specification that the comments and tests refer to. Please use one clearer name everywhere an `F1bSpec` is built or passed, including in the seed generator, so the test code reads consistently.

The seed generator's main builds an F1bSpec named `spec` in its loop over `{20, 2}` and `{1280, 1}`. It sets `n` and `scans` and passes it to `makeF1b`, joined with `makeParams(scans)` by `fuzz::joinParts`. The same name appears in `makeF1b` itself, in the `f1b` fixture lambda that captures it, in `writeF1bFiles`, and across the F1B tests. The struct describes how the generated file is laid out: block count, channel count, comment, label, wavelength and step. So I am renaming the variable to `layout` and leaving the type name alone. Renaming `F1bSpec` would touch more code for little gain.

This is a pure rename, so nothing should behave differently. The seed names still come from `n` and `scans`, and the same text goes to `w.put`. I have to catch every use, including the captured copy in the `f1b` lambda and the doc comment on `makeF1b`, so that no `spec.` is left behind. No new test is needed. The existing line-count assertions (22 and 400) and the comment round-trip checks should pass unchanged, and the build will catch any use I missed.